The services split out of the main window still depend on the whole TForm1 class. They need it even for small things: find a command by name, reach a tool button, set the caption, show a hint, or re-evaluate which commands can run. Because of this, code in the tags, generators and platform areas cannot be built or tested without the full shell window. The window should offer its command lookup and its notices through narrow interfaces, so services can depend on only those. All commands, buttons and status behaviour must stay exactly as they are now.

Right now TForm1 holds two hashes: Commands, keyed by name to QAction, and ToolButtons, keyed by hint to QToolButton. AddCommand and BuildMenus insert into Commands, and AddToolButton inserts into ToolButtons. Command(), ToolButton() and RegisterCommand() read or write these hashes directly. RegisterCommand keys by the action's objectName. The notices services call on the window are plain member functions: SetPageControlsEnabled, UpdateCommandStates, SetFormCaption, ShowHint, GetLocation and CheckClipboard. So a service that only wants to disable page controls or look up an action has to include and know TForm1.

I plan to move the two maps into a small CommandTable in platform, with Register, Command, RegisterToolButton and ToolButton. The window keeps one Table member and passes Commands() out by reference. The existing Command, RegisterCommand and ToolButton stay as one-line forwards, so current callers don't change. The notices become a WindowNotices interface that TForm1 inherits, with the six functions marked override. I'm choosing an interface over handing services a bundle of callbacks because the function set is fixed, and the same pattern already fits the PagePreview and EditedPages interfaces that Preview and PageDocuments are taking on.

One thing to check: Register must key by objectName. AddCommand used to insert under its name argument, so every action built there needs its objectName set to that name before registration. BuildMenus already sets the menuAction's objectName, but I still need to confirm AddCommand does the same. Multiple inheritance with QMainWindow is only fine if WindowNotices is not a QObject. Tests should check three things. Each registered command is found by its name. Each tool button is found by its hint. Calling UpdateCommandStates through a WindowNotices reference reaches the window.